The deflate benchmark that sets our encoder against zlib and libdeflate at levels 1, 6 and 9 gives ratios that drift from run to run on a shared machine. A burst of outside load during one engine's timed repetitions skews every figure for that engine at that level, so a comparison can look like a gain or a loss when nothing changed. The libdeflate timing also seems to carry a cost the other engines do not pay. I want figures that stay steady across runs and compare the engines on equal terms.

Right now `Run` checks each engine's output by inflating it, then times that engine on its own with `mvbench::MedianSeconds(reps, ...)`, where `reps` is 3, or 1 in quick mode. Then it moves on to the next engine. So all repetitions for zlib happen in one stretch of time, and the same goes for ours and for libdeflate. If the machine is busy during one stretch, the median for that engine rises and the speed/zl and speed/ldf columns move with it. The median only helps if the disturbance is shorter than half of the repetitions. A load burst that lasts several seconds covers all of them.

I'll interleave the timing. After the correctness pass sets `r.seconds` to zero, an outer loop runs `reps` rounds, and each round times every engine once. Each engine keeps its minimum across rounds. The first round sets the value, and later rounds replace it only if they are faster. Because the engines take turns, a burst lands on one round of one engine, and the minimum discards it. I'm choosing the minimum over the median because outside noise only ever adds time, so the fastest round is the closest estimate of the engine's real cost. I'll raise the full-mode count to 5 so the minimum has more rounds to pick from. Quick mode stays at 1, which gives one interleaved round. For single rounds I'll keep calling `MedianSeconds(1, ...)` rather than writing a new timer, so the timing method itself doesn't change. The header line has to say "engines alternate, best of N rounds" instead of "median of N", and `reps` needs to be declared before that print.

Separately, the `Libdeflate` wrapper builds a `std::vector` sized to `libdeflate_deflate_compress_bound`, which zero-fills the whole bound inside the timed region. It then shrinks the vector. The other engines don't pay for that fill. I'll compress into an uninitialised `unique_ptr<uint8_t[]>`, which needs `<memory>`, and copy only the `n` bytes produced into the returned vector. That copy scales with the output size, not the bound. Whether the zlib wrapper and our encoder's path fill their own buffers still needs a look, to be sure the comparison is truly level.

Edge cases: with one rep, every row gets exactly one timing from round 0, so the `round == 0` condition always sets it. `r.out` is overwritten on every round, so the byte counts come from the last run. They are the same as the output that was verified, since compression is deterministic. The correctness check still runs before any timing.

To check the change, I should run the benchmark several times on a loaded machine and confirm that the speed ratios stay within a tight range. The byte columns must stay exactly as before, and every output must still pass `InflatesTo`.